The second build of the UrlDecode fuzzer, which is meant to make cuts land everywhere, only gets there by repeating each input until the page passes 70 KiB. Only then does it cross two of the converter's 32 KiB pieces. That makes it slow, so it has to be fuzzed on its own, and each input reaches only a few cut positions. I want that build to place the boundaries between escape runs and converter pieces anywhere within a short page. It should check the same equivalence against the hand-applied percent rule, and it should run fast enough to fuzz like the other targets.

Today the fuzzer reads the rest of the input as one unit. Under QL_FUZZ_LONG_PAGES it appends that unit to itself until the page reaches 70 * 1024 bytes, then calls UrlDecode. It compares the result with the percent rule applied by hand and the whole page converted at once. The step sizes are fixed: a 16 * 1024 part for decoded escapes inside UrlDecode and a 32 KiB kPiece in the converter. The only way to test the cuts is to make the page long, and the cut positions then follow from the repetition, not from the fuzzer's choices.

I'd rather make the sizes parameters than keep growing inputs. UrlDecode becomes a thin call to a stepped variant with the escape part size and a piece size. Utf8Transcoder and Utf8ToCodePage gain a piece size that defaults to the 32 KiB constant, so existing callers keep their behaviour. In the fuzzer, under a QL_FUZZ_SHORT_STEPS macro, the first two bytes choose each size as byte % 64 + 1, so never zero. The library still clamps both sizes to at least 1 with std::max, because a zero part would take no escape and a zero piece would make no progress.

Beyond the existing checks (no zero bytes, equality with the whole-page conversion), the short-step build should also confirm that Utf8ToCodePage with the chosen piece size gives the same bytes as Utf8ToGbk on the plain text. That pins the piecewise converter apart from the decoder. The build script will probably need its long-page target renamed to the new macro.